The socket binding's header pulls the system socket headers into every file that includes it. Meanwhile, several places bypass the binding. The asynchronous event selection and the TLS session call the system's socket functions themselves, and the client socket passes a system constant. Those calls skip the library the binding loads and its Winsock-style error codes. I want every socket operation these parts need to go through the binding, using Winsock values and codes, with the header free of system socket headers. Event notifications must still leave the calling thread's last error untouched.

Right now the binding header includes netdb.h, netinet/in.h and sys/socket.h, because its declarations mention sockaddr, in_addr and hostent. TAsyncSelect goes straight to the system:
- When it registers a socket, it calls ::getpeername to tell whether the socket is connected.
- On a read notification, it calls ::recv with MSG_PEEK | MSG_DONTWAIT and then reads errno.
- On a write notification, it calls ::getsockopt for SO_ERROR and converts the result with WinsockCodeOfErrno.

The TLS session runs its own IsAddressLiteral over ::inet_pton. TryAddress passes SOCK_STREAM. None of these go through the dlopen'd library, and every includer of the header sees the POSIX names.

The header only needs the three records by pointer or by value in declarations, so forward declarations are enough. I will add Winsock-valued constants for the stream type, the shutdown modes, and the SOL_SOCKET/SO_ERROR pair. Where the values pass through unchanged, the binding's source will static_assert them against the system's. The option pair has to be translated, so the binding's getsockopt accepts only WSA_SO_ERROR at WSA_SOL_SOCKET and returns the pending error already as a Winsock code. The htons declaration gets wrapped in parentheses, because the system headers may define it as a macro in files that include both.

TAsyncSelect could call the binding's public recv with a peek flag, but that path would probably re-arm the read notifier and set the thread's last error through Fail. A notification must do neither. I will add a private PeekPending instead, reachable only through friendship, which returns 1 when data is waiting, 0 at end of stream, and -1 with the Winsock code in an out parameter. The connect result still goes through the public getsockopt, which can fail and set the last error, so WriteReady saves WSAGetLastError beforehand and restores it afterwards. For any of this to work, TAsyncSelect needs the binding, so its constructor takes a TmsWinsock& and the binding passes *this. The TLS session will take the address-literal flag from its caller, and StartTls computes that flag with a new binding IsAddressLiteral built on inet_pton obtained through Proc.

There are edge cases to handle. getpeername fails with WSAEINVAL when nameLen is null, and it treats a negative length as zero room. getsockopt also fails with WSAEINVAL for a missing buffer or an optLen smaller than an int. ReadReady now checks for WSAEWOULDBLOCK and WSAEINTR where it used to check EAGAIN, EWOULDBLOCK and EINTR. I still need to confirm that WinsockCodeOfErrno maps both EAGAIN and EWOULDBLOCK to WSAEWOULDBLOCK.

Tests should pin down the following:
- A file that includes only the header compiles.
- getsockopt with any other level or option fails with WSAEINVAL.
- A refused connect posts FD_CONNECT carrying a Winsock code and leaves the thread's last error unchanged.
- A peer close posts FD_CLOSE.
- IsAddressLiteral accepts IPv4 and IPv6 literals and rejects host names.